Sorting the parsed rule keys gets slow on big ignore files. The sort assumes lists of a few hundred lines, but generated ignore files can hold a hundred thousand names, and at that size the sort takes quadratic time. The ordering produced by compare_keys has to stay the same. It should scale as n log n and not need extra memory.

Right now sort_keys is a plain insertion sort. Its comment talks about runs being merged, but the code does no merging. Each key is shifted left past every larger predecessor, so input that arrives reversed or unordered costs on the order of n² comparisons and moves. That is fine for a few hundred keys but hurts badly for the large generated files we now see. I want an in-place n log n sort with no allocation, so I'm using heap sort. A merge sort would need a scratch buffer. A quicksort has a quadratic worst case unless I add pivot care. Heap sort is not stable, so keys that compare_keys calls equal may end up in a different relative order. I should check whether any caller depends on that, probably by looking at whether equal keys can exist at all given that the rule index is part of the comparison.

The sift step picks the larger child and stops once the parent is not smaller. Building the heap counts i down from n/2 with a post-decrement, so it works for unsigned values. n = 0 or 1 skips both loops. Tests should cover empty, single, reversed, already sorted and duplicate-heavy inputs, plus a large input, and check the result against a reference sort using compare_keys.